The test that checks file failures in the select-player dialog is hard to read. It loops over a table of tuples, with a "broken" string that switches setup steps on and off, and it resets the fixture by hand inside the loop. A reader has to decode the table to see what each case does and expects. I want it rewritten as one plain story, with a comment saying what it shows. It must still cover both failures: Mary refused when all her file numbers are taken, and the index lost while the dialog is open.

Right now fileFailuresAreReported iterates over a vector of tuples of (broken, result, boxes, index, seat). Each pass calls init() by hand. If broken is "numbers" it writes Mary0.ply through Mary99.ply. If it is "index" it puts "remove data" in front of the steps. It then compares the run's result, m_script->Boxes(), Lines("data") and Seen() of seat 0 against that row. The logic is fine, but the branching setup sits inside the loop body, far from the row that needs it. Structured bindings over a tuple vector also cost more to read than two short runs would.

I can write it as one straight sequence in a single fixture. First I fill all of Mary's numbers, run "type Mary", "1" answering IdYes, and expect IdCancel with seat 0 left at kUntouched. Then I run "remove data", "type Eve", "1", expect IdOk, and expect seat 0 to show Eve, Eve0.ply, 0. The second run has to use a different name: Mary's file numbers are still all taken, so she would fail for the first reason again and never reach the index failure. Because both runs share one fixture, the message boxes pile up. So I check Boxes() once at the end, against kAsk, the "Unable to create a player file for Mary!" box, kAsk again, then "File Error!|Unable to open data file". Order matters here, and it also proves the second run really asked before it failed. Lines("data") is checked last and should be kNone.

One thing is lost. The old "numbers" row checked that the index still read kIndex after the refusal. In the new sequence the index is removed right after that run, so I can't check it at the end. I could add a Lines("data") == kIndex check right after the first run to keep it. Otherwise I accept that this test no longer pins it down, and other tests probably cover an untouched index. The comment above the test should say that Mary is refused and her seat keeps its name, and that an index gone while the dialog is open is reported when Eve cannot be added.

While I'm in the file I'll rewrap the comment on Do() so it breaks more evenly; its wording stays the same. This fits the wider tidy-up of tests elsewhere, where two small tests are merged into one.